When a condition sits inside a walk over items, only quantifiers and groupings that mention none of the bound names are worked out once. Any other part that ignores the bound names, such as a comparison, a logical combination or a negation of outside values, is expanded and evaluated again for every item. This wastes work on large collections and makes traces inconsistent. Every subexpression that reads none of the surrounding bindings should be expanded and evaluated once per evaluation, with identical results and errors. Traces should show it as "Expression answer" with "Once".

Today `BoundEvaluator::expand` switches on the expression kind. Two kinds have a keep-once path. `quantifier_once` asks `plan_.quantifier(q, env_).once` and stores the result in `kept_quantifiers_`, but only when the expansion fails or is a Literal or a Chain; any other shape is returned unkept. `grouped_once` keeps the optional bool in `kept_groupings_`. Every other kind is rebuilt each time `expand` runs. Inside a walk that means once per item, even when substitution leaves the subexpression unchanged. `evaluate` then walks that fresh tree again.

The quantifier path could not keep general nodes because of how it shares results. It hands out copies, and a `Node` owns `unique_ptr` children (`leaf`, `left`, `right`), so only Literal and Chain nodes copy cheaply. Making nodes deep-copyable, or adding one more per-kind cache, would not scale to every kind. I'd rather keep the expansion in one place and hand out a reference to it. So I'm adding a `KeptNode` that holds the expanded `Node` and an optional cached outcome, plus a new `Node::Kind::Kept` that points at it. `evaluate` for a Kept node computes the outcome the first time it is needed and reuses it after that. This is the same lazy evaluation an item's own node would get. Kept literals are handed back as fresh literal nodes, so constant folding upstream still sees them as literals.

I'm splitting `expand` into two steps. `expanded_once` decides whether `e` should be kept. `expand_node` does the actual expansion by kind and is the old switch body. The decision returns false when `env_` is empty, because with nothing bound there is no repetition to avoid. It also returns false for literal kinds, since caching them gains nothing. Quantifiers and groupings still defer to their own plan choices. Everything else goes to a new `EvaluationPlan::reads_no_names(e, env)`. That method caches its answer per expression and recomputes it when the bound names change, like the other plan choices. It traces "Expression answer" / "Once". Its name collides with the existing file-local helper over parts, so that helper becomes `mentions_none`.

With this in place, `quantifier_once`, `grouped_once`, `kept_quantifiers_` and `kept_groupings_` can go, because the generic path covers both kinds. A kept grouping now sits in `kept_nodes_` as an expanded node rather than a kept bool. Groupings still use `group_by` directly inside `expand_node`.

Errors need care. `kept_nodes_` maps to `PolicyExpected<std::unique_ptr<KeptNode>>`, so a failed expansion is stored too, and every later request returns the same error rather than retrying. Outcome errors are likewise kept in `outcome`. `Kept` nodes hold a raw pointer into the map entry, which should stay valid for the evaluator's lifetime because entries are never erased here. I still need to check that no node outlives the evaluator or survives a reset of `kept_nodes_`.

Tests should check several things. A walk whose condition contains a comparison of outside values gives the same result as before, and the trace shows "Expression answer" "Once". A kept subexpression that errors gives the same error for each item. Nesting a kept part inside logic that short-circuits still works, since the outcome is computed only where first wanted. With no names bound, nothing is traced as kept. Quantifier and grouping traces stay unchanged.